Every log line's prolog starts with "[pid/tid][date time][", and today each line rebuilds that opening from scratch. Only the date text of the current second is kept per thread. The pid, the tid and the brackets around them are re-formatted on every call, even though within one second every line from a thread begins with exactly the same bytes. I want that whole opening reused per thread and second, so the hot logging path does less formatting work.

The header already describes one per-thread rule in date_time_cache.cpp. A text of the current second is rebuilt only when the second or the time kind changes. The date text comes from CurrentDateTimeText/DateTimeTextAt and is kDateTimeTextLength bytes long. The prolog builder probably copies that text and then formats "[pid/tid]" and the bracket punctuation itself on every line. I could only speed up the tid formatting, but the cache rule already fits the whole head. So I'll add CurrentPrologHead(useLocalTime, out), which returns the head "[pid/tid][Www Mmm dd yyyy hh:mm:ss][" and reuses the same cache. I'm giving it its own minimum out size, kPrologHeadSize of 80, because the pid and tid make it longer than kDateTimeAreaSize allows.

The rule has to widen. The cached head also depends on the pid and tid, so it must be rebuilt when what else it shows changes, not only the second or kind. The pid case matters after a fork: the child inherits the thread's cached head and must not keep writing the parent's pid. I'll rewrite the file comment to say this. Next I need to look at the prolog code so it calls the new function, and check the implementation's per-thread storage. Tests should pin down four things: the head matches the separately built text byte for byte, it changes when the second rolls over, it changes when switching between local and UTC, and a forked child gets its own pid.